The window tests keep their own private helpers for reading and writing a file's bytes and for finding a window command by object name. Tests that move into other test files need those same helpers, so they should be shared from the common window test header rather than copied into each file.

Today one window test file defines bytesOf, writeBytes and a command lookup inside its anonymous namespace. Recent-documents tests, such as recentDocumentsOpenFromTheFileMenu and the long-name shortening test, are leaving that file, probably for a file of their own. Wherever they go, they still need to find QActions like mnuRecent1 and compare file contents. Copying the helpers would create duplicates that drift apart, so I am moving them into the shared test header next to fieldOf, as inline functions so that several test units can include the header.

The lookup now takes a QWidget rather than FrmIO. That lets it serve any window or dialog, and it sits in line with fieldOf. I am renaming it actionNamed because the name says what it returns. The header needs QAction and QFile includes. The old file has to drop its local copies and switch its callers to actionNamed. The helpers add no new behavior: bytesOf still returns an empty array when the file cannot be opened, and writeBytes still fails on a short write. The existing tests should keep passing unchanged.